None of the native Python classes can be subclassed today. This covers the window records and buffers, the backend configuration and shaper, the trajectory-optimisation request, report and workspace, the joint tracker types, and the modal-switch results. Any attempt to derive from them in Python fails with a TypeError. Users want to subclass these types to attach helper methods, build thin domain wrappers, or make test doubles that still pass `isinstance` checks. The bound classes should accept Python subclasses consistently across every module, while construction, read-only fields and current behaviour for plain instances stay unchanged.

Every `py::class_` registration across the bindings passes `py::is_final()`. In this file that covers `WindowSlice`, `WindowPayload`, `WindowQualificationResult`, `ShaperWindowQualificationResult`, `TrajectoryWindow`, `ShapedTrajectoryWindow`, `TaskSpaceShapedTrajectory`, `TaskSpaceShapedWindow`, `AppendableReferenceBuffer` and `AppendableWindowBuffer`. The same pattern appears in the backend, trajopt, joint tracker, optimizer-options and modal-switch bindings. pybind11 builds those types without the base-type flag, so a Python `class Foo(WindowSlice)` is rejected when the class is created. The restriction is therefore a deliberate, blanket binding choice and not a side effect of anything in the C++ types themselves.

I could lift it for a chosen few classes, but that leaves an arbitrary split that users would have to learn class by class. Another option is a pure-Python wrapper layer that holds the native object, but that breaks `isinstance` and forces every C++ entry point to unwrap. Dropping the marker at every registration is the smallest change and treats all modules alike, so I do it everywhere `py::is_final()` appears, not only in this file. A couple of registrations then fit on one line, and I reflow them with no other edits.

`AppendableWindowBuffer` is registered with `AsyncWindowBuffer` as its pybind11 base. That base must already accept subclasses, or the derived registration would fail, so nothing changes there. `AppendableWindowBuffer` itself now becomes derivable from Python. `AppendableReferenceBuffer` keeps its `std::shared_ptr` holder, and a Python subclass instance still owns the same holder, so passing it back into C++ should behave as before.

Python subclasses only add Python-level behaviour. There are no trampoline classes, so overriding a method such as `qualify` or `append_reference` in Python will not change what C++ calls internally. Any code path that dispatches from C++ still runs the native implementation. I need to say this plainly rather than imply that virtual overriding works.

Several types have no `py::init`, such as `TrajOptReport`, `BackendCapabilities`, `DiscreteModalCascade`, `ExplicitModalSwitchQpReport` and the status record. Subclassing them is now allowed, but instantiating a subclass from Python still cannot produce a valid native object. For types with factory inits, a subclass must call `super().__init__`, or pybind11 raises when the subclass is instantiated. None of the read-only fields gain setters. Python stubs or docs may mark these classes as final, and they still need a look so type checkers agree with the runtime.

A test should define a trivial Python subclass for a representative set of types. Useful candidates are `WindowSlice`, `TrajectoryWindow`, `AppendableReferenceBuffer`, `AppendableWindowBuffer`, `JointTrackerConfig`, `JointSample`, `TrajectoryQpRequest` and `BackendConfiguration`. Each subclass should be constructed through `super().__init__` with the same arguments as the base. The test should assert `isinstance` and confirm that a subclass instance is accepted where C++ expects the base, for example a subclassed config passed to `JointTracker`, or a subclassed request passed to `plan_trajectory_qp`. It should also check that `def_readonly` attributes still reject assignment. Finally, it should confirm that instances of the unmodified classes behave exactly as before.